When a submission run is cancelled and the user starts it again, every prepared job is sent once more. Services that already accepted the site get it a second time, and the success count starts over from zero. A restart should send only what has not succeeded yet, keep the earlier successes counted, and count the failures of the resent jobs anew.

Separately, when the selection snapshot cannot be written, the run goes ahead anyway, and the ticks can then never be put back. Instead, nothing should be submitted, and the user should get a message that names the path and the error.

Today Prepare calls m_data.SaveSelectionSnapshot and ignores the result. The comment there says a failed snapshot only means the ticks are not put back. Run resets m_successes to 0 and m_failures to m_refused, then hands the whole m_jobs list to m_poster->Start. Nothing records which job succeeded, so a second Run after Cancel resends everything. Nothing prevents a second Run either, so this is a real double submission to services that already took the site.

I will keep a per-job flag, m_succeeded, sized to m_jobs in Prepare and cleared along with it. In the OnPostComplete handler I set the flag when countsAsSuccessInProgress holds. The poster only knows the list it was handed, not m_jobs. So Run builds the sent list from the unsucceeded jobs and keeps m_sending, the position in m_jobs of each job it hands over. JobOf maps a result through m_poster->JobIndex and m_sending back to a job position, returning -1 when out of range. That lookup relies on the poster exposing JobIndex, which probably needs adding on its side and still needs a look.

Run no longer zeroes m_successes. m_failures still restarts at m_refused, because the failed jobs are sent again and counted anew. If every job has already succeeded, the sent list is empty and Run emits runEnded at once. A public JobsToSend lets callers and tests see what the next Run will send.

For the snapshot, Prepare throws SdError with SnapshotFailedText, giving m_data.snapshotPath() and the error. It throws before it clears the report or the jobs, so nothing has changed when it fails. A caller that has just written the snapshot itself passes Snapshot::AlreadyTaken, to avoid writing it twice. PutTicksBack becomes public for such callers. The header comments have to explain the throw and the restart behaviour.

Tests should check that a cancelled run restarted sends exactly one successful request per service. The counts should end at all successes with zero failures, and JobsToSend should be empty afterwards. A second test should check that an unwritable snapshot sends nothing and leaves the reports untouched.